The main Veltrano window has no menu bar, so its actions are reachable only through the buttons scattered across the form. There is also no way to export the finished cam contour as a DXF drawing for CAM work, and no About box showing the version and licence. I want a File menu offering Load data, Save raw and corrected coordinates, Export contour for CAM, and Quit, plus a Help menu with an About entry. The existing layout must not shift: every control keeps its position, and the window simply grows by the height of the bar.

Right now TForm1 is a plain QWidget. It resizes itself to kClientWidth by kClientHeight, and every control is parented directly to the window at an absolute position: labels, buttons, checks, spins, line edits, lists, radio groups, bars, Panel1 and Panel4. The tests pin those geometries against the classic Windows layout, so a menu bar cannot simply be dropped on top. It would cover the first rows of controls, and moving every rectangle by the bar's height would break all the pinned coordinates.

So I am putting a client widget between the window and the controls. client_ gets a fixed size of kClientWidth by kClientHeight, and each building helper uses it as the parent instead of this. A QVBoxLayout with zero margins and zero spacing holds the bar through setMenuBar and adds client_ aligned top-left, so a larger window leaves the client area where it was. Controls keep their local coordinates, and the window becomes taller by exactly the bar's height. I considered converting TForm1 into a QMainWindow, but that would change the base class everything else relies on. The layout approach is the smaller step. Calling layout->activate() and then resize(sizeHint()) after the columns are built means the size and positions are settled before the window is shown and before the FormCreate run.

The menu items call the existing slots (loaddatabuttonClick, saverawClick, savecorClick), so the menu and the buttons cannot drift apart. Quit calls close with the standard Quit shortcut. About opens a QMessageBox whose text includes VELTRANO_VERSION. That probably needs a compile definition from CMake, which I still have to check or add. The actions, the bar and client() are exposed publicly so tests can trigger them directly.

The CAM export is new. Opening a save dialog for a contour that cannot exist yet makes no sense. Before the dialog opens I first run veltrano::cam_contour_vertices() through ControlSync. If that run fails, the refusal message appears and no dialog opens. Otherwise the chosen name, encoded with QFile::encodeName, goes to veltrano::export_cam_contourClick. The model side, cam_dxf.h and its functions, has to exist with that failure behaviour, and I need to confirm that ControlSync::run returns false when the model reports an error.

Some code outside this file depends on the controls being direct children of the window. Tests that call findChildren with FindDirectChildrenOnly on the window must switch to client(), and anything else that walks children probably needs the same review. The include list is also reordered so the output headers are sorted.

The tests should pin down several things. The client area keeps the classic size and starts exactly one pixel below the bar's bottom edge. The window size equals the client size plus the bar height. The File and Help menus list their items in order. Triggering the save actions writes the same files the buttons write. The About box title and text name the version. Finally, the export refuses, and opens no dialog, before a generate pass.